Two GPRS road tests in the upload wizard suite, Type12ThroughTheGprsPages and Type12OfCapability5SendsTheServerBranch, each carry their own copy of the same type-12 walk. Each builds the same page script, runs the wizard road, checks the exit and simulator status, and asserts the same list of shown dialogs. The copies have already drifted in formatting and comments. Any change to the GPRS pages now has to be made twice. I want that common walk and its shared checks to live in one place. Each test should keep only what makes it different.

Right now both type-12 tests in UploadWizardGprsRoad build the page script by hand. It starts from e2e::kWizardIds, then four "press 1" lines, then kGprsDestinationPage, then CallAndNetworkPages(), two more presses, the "No channel" message box answered with yes, and the "when dialog 7055 is shown" trigger. Each test hands that script to RunWizardRoad with type 12 and the "Not done" ok answer. Each then checks run.status and run.simStatus are zero, and compares run.road.shown against the same fourteen-id sequence, 7053 through 7378. The only real differences are the simulator arguments and the assertions that come after. The first test checks the road steps. The capability-5 test passes "--block-byte", "55=22" and "--firmware", "240" and then checks four writes.

The duplication causes trouble. The explanatory comment about ids, connection, telephone number and the rest exists only in the first test. The comment mapping 7358, 7359, 7360 and 7059 to destinations, call times, network and power windows also exists only there. The second copy wraps its lines differently. If the GPRS page order changes, both the script and the expected dialog list have to be edited in two places. Nothing would catch it if only one were updated.

I will add a fixture member, RunType12Road. It takes the simulator argument vector and the WizardRoadRun to fill, builds the script, calls RunWizardRoad, and runs the shared assertions. I'm keeping the settings file and args construction in each test, because those genuinely differ, including the settings size of 456 versus 768 bytes. One alternative is a helper that only returns the pages string. That would still leave the status and dialog-sequence expectations duplicated. A parameterised test is another option, but the follow-on assertions differ too much for that to read well.

One subtlety is fatal failures inside a helper. RunWizardRoad may issue ASSERTs. An ASSERT failing inside RunType12Road only returns from the helper, not from the test. So the helper checks HasFatalFailure() right after the run and skips its EXPECTs. Each test keeps its own `if (HasFatalFailure()) return;` after calling the helper, so it doesn't go on to inspect an empty run. The EXPECTs in the helper are non-fatal, which is fine. The tests still continue to their own ASSERTs as they do today.

The tests still compute roadText from run.road.Text() for their remaining messages, so that stays. Inside the helper I stream run.road.Text() directly, since the local roadText no longer exists there. Both comments move into the helper so they document the one shared path. The rest of the file should stay untouched, including SimArgs, kBlockBytes and the other tests. Probably no other tests in the file walk the same type-12 script, but I'll scan them before deciding whether they should use the helper too.

There's no new behaviour to test. The refactor has to leave both tests asserting exactly what they did before. They must see the same dialog order, zero status from both wizard and simulator, "dialog 7055" first and "result 0" last in the first test, and four writes in the second. Running the suite before and after should give the same results. Deliberately breaking one expected id in the helper should make both tests fail, which shows the shared check really runs for each.